The bridge to the program currently answers any page whose current address looks like one of the app's own. That is not enough. A page the app wrote and then showed, such as an exported report, is at the app's origin but is not one of its packaged files. It could change its address to a packaged page's address and be answered. A browser error page shown at such an address could be answered too. The bridge should answer only documents that were actually loaded from the app's packaged pages.

Today the bridge probably decides from the address a message arrives with, through `TAppOrigins::IsAppPage`. That address can be changed by the page itself with `history.pushState`, so it says nothing about where the document really came from. Also, the file rule behind it accepts files in the folder beside the program. Those are data the app wrote, not its code. I want the decision made once, when the top-level document loads, and judged against the address it loaded from. The form core keeps a flag for this, and the bridge consults that flag instead of the current address. A failed navigation sets the flag to false as well, so an error page at a packaged address gets nothing. The origin rule has to narrow to packaged files. At the secure origin, every address counts as the app's origin, so the package check must apply there too.

The bridge test pins the sequence. First it loads `export.html`, whose reply stays empty even though the call carries `index.html`. Next comes a failed load of `index.html`, which also gets an empty reply. Finally a real load of `index.html` gets an answer.